Both QPSK31 trellis decoders, the coherent Viterbi one and the predictive one, each build and store their own copies of the same per-register quarter-turn tables for upper and lower sideband. The tables should be defined once in the shared QPSK code, so the two decoders cannot drift apart and each decoder object stops carrying two 32-entry arrays.

Right now CoherentViterbiDecoder and PredictiveQpskDecoder each loop over the 32 five-bit encoder registers in their constructors. They fill turnUsb_ and turnLsb_ from convolutionalSymbol and qpskQuarterTurns, and push then picks one array by mode. The loop is identical in both places. Every instance holds 64 bytes of tables that depend only on the mode, and every construction recomputes them.

I'll add one function next to qpskQuarterTurns that returns a const reference to a 32-entry table for a given mode. It keeps two function-local statics built by a small lambda, which gives thread-safe lazy initialisation and no global constructor-order trouble. Any mode other than QpskLsb gets the USB table, which matches how push already chooses. The header needs <array>. Both decoders drop their members and constructor loops and call the function in push. A test should check that each entry equals qpskQuarterTurns(convolutionalSymbol(reg), mode) for both sidebands, and that decoding output is unchanged.